The main-window test file has grown long and repetitive. Several tests walk the same path, for example entering the key search and leaving it again, or closing the window. Many assertions re-check state that other checks already imply. The tool-button layout is only checked loosely: each button must sit left of the progress bar and right of its neighbour. I want the file tightened into fewer, denser tests that still cover the main behaviour, with the tool-button positions pinned exactly. That keeps the suite readable and quick to maintain, and layout drift shows up at once.

Right now the file has a separate test for each small story. `EvaluationEntersTheKeySearchWithOneClick` opens the key search through AUSWERTUNG and tries "SUCHE DIAS" with no keys. `BackToTheStartScreen` then re-enters the key search twice through tool button 5, so it can leave once by "HAUPTMENUE" and once by the printer set-up. It also leaves a result mode and presses the third button of modes 211, 220, 240 and 260. `HelpWindowClosesWithTheMainWindow` and `AutoBackupOnCloseClaimsNothingWhenTheCopyFailed` both queue a yes answer and close the main window. Around these paths sit many checks that restate the obvious: `state().screenMode`, `lastSoftButton`, exact click-sound lists, `paintLock` after a normal entry, and the initial false of `fastMode`.

I'll merge the overlapping stories. The key-search test becomes `KeySearchEnteredAndLeft`. It enters the key search by AUSWERTUNG and checks that the keys are reset; checking the first entry's code is enough. It shows error 1 for an empty search, then leaves by tool button 11 and compares against the start-screen string. It goes back to the start screen from a result mode with its scroll bar, and checks the "Funktion nicht vorhanden" notice for mode 211's third button. The empty-archive case stays at the end of that test, with its check that the paint lock is not left set. The two close tests become one: the auto-backup start-up plus an open help window, a single close, then every top-level widget hidden, no notice claiming "abgeschlossen", and the blocking "Backup" file untouched. The close sequence is identical in both, so one run proves both properties.

For the tool buttons I'll replace the relative checks with exact geometry. I'll use a table of x positions indexed by button number: 4, 30, 56, 82, then a gap to 116, 142, 168, 194, a gap to 228, 254, 280, and 314 for the help button 13. Slots 0 and 12 are placeholders, because button 12 is hidden. Each rect is 25×25 at y 3. The rightmost visible edge, 314+25, stays clear of the progress bar at 425, so the old "left of 425" intent is kept and tightened. This is better than keeping the ordering check, because a shifted or resized button now fails directly.

The captions table moves from an anonymous struct to a tuple with structured bindings. A short comment names the four fields. I'll drop the disabled-button click under mode 9, the `lastSoftButton` and sound-count checks in the help test, and the menu loop over Index, Glossary and Einleitung. Topic 1002 is still reached through the Alt-highlighted menu bar in the F1 test, but I should confirm that the dead-button and Glossary/Einleitung behaviour is pinned elsewhere before losing them. The same goes for the `ShowNotice` row in the F1 dialog list and for the "third button does nothing" loop over 220, 240 and 260.

Smaller cleanups follow from this. The `QScrollBar` include is no longer needed. The list of notices in the programs test collapses to `.at(0)`. I'll also drop the test's check, after TEXT-EDITOR, that no notice was shown. The blank lines between tests and the restating comments go, and the file header shrinks to one line.

The other test files get the same treatment: start-up, level lists and messages lose helpers and re-checks the same way. So the pattern should stay consistent there. Each test should keep one clear end-state assertion per path, and drop checks that merely echo the fixture.